The group HUD item's constructor takes ten positional arguments, several of the same type: ints, colours and strings. That order does not match the create command's argument order, so callers pass values out of sequence and can easily swap layout and spacing, or opacity and background colour. Constructing a group should name each field, so call sites stay readable and mix-ups show.

Right now TableItemHudGroup takes name, layout, spacing, background colour, opacity, separator text, separator colour, members and flags as a long positional list. CreateGroupItem reads command arg 7 before arg 6 to match that order, and the window updater and benchmark pass bare literals like 1, 1, kBlack, 1.0 that say nothing about which is which. Two adjacent ints, and an Argb next to a double, mean a swap still compiles. I'll gather the fields into a plain aggregate, GroupItemSettings, with defaults: rows layout, opacity 1.0, zero colours, no flags. The constructor then takes the id plus that struct. I could have added a builder or overloads, but an aggregate works with designated initialisers in the benchmark and with field-by-field assignment in the command parser. It also matches how the text item is being reworked alongside this.

The constructor body doesn't change. Spacing and opacity are still clamped or sanitised, and the separator text is still cut to kMaxShapedChars. Every caller has to move over: the create function, the message group in the window updater, and the benchmark. The default layout kGroupLayoutRows probably equals the literal 1 used before, which still needs a look. A test should check that each command argument reaches the right field, especially opacity against background colour.